Today there is no single way to get a clean, empty installation to start a real catalogue from. The demo writers always bring the demo company's catalogue, contact details and splash. A user who wants their own catalogue has to delete all of that by hand. They should be able to name a folder and get a runnable installation: the program without its debug symbols, the skin bitmaps, a splash without the demo company, an empty catalogue, and a config in authoring state (发布状态=0) with no company name or QQ. It must never overwrite a catalogue that is already there.

DemoInstaller already writes full authoring and published installations (WriteDemo, WritePublished), and WriteEmpty creates a bare catalogue file. Its WriteSkin writes the skin bitmaps and a splash.jpg, but the splash always comes from SkinPainter::Splash() with the demo company on it. None of these gives a fresh user an empty but complete folder that carries their own program.

I'll add DemoInstaller::WriteNew(folder, executable, error). All checks come before anything is written. If the catalogue file under DataFolder(folder) already exists, it refuses with an "exists already" message. If the executable is not a file, it refuses before any folder is created. After that it calls WriteSkin with a new demoCompany flag set to false. The flag reaches SkinPainter::Splash({940, 600}, demoCompany), and demo callers keep today's splash. For the config and the empty catalogue I'll reuse UserInstallation::Prepare, which startup also uses to build the user's own copy under XDG_DATA_HOME. That keeps one definition of what an empty installation is, where a second WriteEmpty-plus-config path would drift from it. The program goes in last through RuntimeBundle::CopyStripped as "vistrel" next to the data folder.

Edge cases are a folder name with spaces and CJK characters, and a rerun on an existing installation. A rerun must leave the catalogue's modification time alone, which the early existence check guarantees. The missing-executable case must leave the target folder absent. WriteSkin's signature changes, so I'll probably default the new flag to the demo behaviour, and the other callers still need a look. The splash change and the now-optional company QQ also touch the main dialog's chat button: with no QQ set it should be hidden and do nothing.

The test runs WriteNew against the built program into "我的 目录". It checks that the copy is executable, smaller than the original and free of ".debug_info". It checks that every SkinBitmaps file and splash.jpg exist, that 发布状态 is "0", and that 企业名称 and 企业QQ are empty. It checks that [大类表] has no rows. It then checks that a second run fails with "exists" and leaves the catalogue untouched. Finally, a missing program must fail without creating the target folder.